Today the program only reports an unknown or bad option after Qt has looked for a display, so with no window system it fails on the display instead of naming the bad option. Qt's own options such as -style or --reverse are also at risk of being taken for unknown ones. Help, version and errors should all be answered before any display is needed, in the user's language. There should also be a way to set a fixed watchdog limit for an effect call with --effect-timeout.

Right now main() parses with fixed English option descriptions held in file-level constants. Help and version are answered before the display is looked for. Errors only come after Qt's options are taken out, which is why the end-to-end test runs the error cases on the offscreen platform. The header offers only ParseCommandLine, ArgumentList, HelpText, VersionText and Answer. I am adding AnswerWithoutDisplay(int& argc, char** argv), which returns an exit status or nothing when the window should start. It lets main() settle everything before a QApplication exists. The parser must then know Qt's own options itself: the value-taking ones like -style and -qwindowtitle, and the flags like --reverse. These stay hidden from help, so that a real unknown option is still reported and a Qt option is not.

The descriptions have to move into a struct built at run time. As file-level constants they are created before the translator is installed, and calling QCoreApplication::translate then would leave them in English. CommandLine also gains an optional effectTimeout of type API::TimeValue. The option comes from API::EffectTimeoutOption, and when it is unset the default rule applies. The tests should run every answer case without any display set, including Qt options mixed with --bogus, which must give "Unknown option 'bogus'." and exit status 2.